Deleting every entry from an archive currently fails with "there is nothing to pack" and leaves the archive untouched. Removing all entries should instead succeed and leave a valid archive with no entries. List, check and update already accept such an archive, so delete should produce one.

Today `delete` removes the selected entries from the workspace and hands the result to `WriteArchive`, which calls `PackArchive`. `PlanPack` throws `PackProblem::EmptyWorkspace` whenever the count is zero. That refusal makes sense for `pack`, where an empty list means the user named nothing. For an edit it is wrong: the user asked for every name to go, and an archive with no entries is something the rest of the tool already reads as valid. The test currently pins the old refusal: exit code 1, the error text, and two entries left in out.pak.

I don't want to drop the empty check outright, because packing nothing from files should still be refused. So I'm making the choice explicit and letting the caller decide. `PackArchive` and `WriteArchive` will take the setting with a default of refused, and only `RunDelete` will ask for the empty archive to be written. The test should then expect exit 0 and zero entries in out.pak, and `check` on that archive should succeed. The earlier test steps, including the partial delete and game.pak staying unchanged, stay as they are.